Two service tests check that closed connections are released. They do this by counting every open descriptor of the service process against a baseline. The service opens its log file when it writes its first line, and on a busy machine that can happen after the baseline is taken. The counts then come out too high and the tests fail even though no connection leaked. The tests should count only sockets. When a check fails, the message should show which sockets are open, not just how many.

Right now the HTTP server test and the bridge endpoint test each have their own small helper. It walks /proc/<pid>/fd and counts every entry. Both tests take a baseline that way and then wait until the count falls to that baseline or below. The log file descriptor is not a connection, but it can show up between the baseline and the check and push the count over. Raising the limit by one would hide a real leak, so the fix is to keep the rule "at most the baseline" and count only entries whose link target starts with "socket:".

I'll put this in the shared proc_stats header next to cpu_seconds, so both tests use one helper. It returns a map from descriptor number to link text, which gives a count and a printable list at once. A second small function formats that list for failure messages. A descriptor can close while I am reading the directory, so a failed readlink gets an empty string and is skipped. A missing /proc directory gives an empty result instead of an exception. The HTTP test should record the socket list at its baseline, so a failure shows the sockets before and after side by side.